The measured cycle rate per device is skewed. The expected number of cycles comes from the load loop's own duration, but the counters are read before and after that loop, and reading them takes time. The expected count should cover the same window as the counts do, so the reported ratios are accurate.

Right now `asked` comes from `seconds`, which is the elapsed time from `start` to the end of the loop. The counters are sampled separately: `readsBefore` is taken before `start`, and `readsAfter` is taken after `seconds` and the CPU reading are computed. `Reads` queries the devices for "stats" one after another, so each device's count is captured at a different moment within the read. The interval the counts actually span is therefore longer than `seconds`, and different for each device. That inflates the ratio of observed cycles to asked cycles, and the error grows when the devices are slow to answer.

I will timestamp each `Reads` round on both sides. Then I take the window as the average of the two start-to-start and end-to-end spans, which is roughly middle of the first round to middle of the second. A per-device timestamp would be more exact, but it would mean changing `Reads`. `seconds` and `cpu` stay as they are. A test should check that `asked` tracks the longer window when the stats reads are slow.